Several camera-simulator handler files each define their own small helpers that check whether a list of JSON body fields all have one type: AllInts, AllUInts, AllStrings. The copies are nearly identical, and they differ in which Json::Value check they run. For example, one file's AllInts tests isInt64 and another's tests isInt. That makes the validation hard to read at a glance and easy to get wrong when a new handler is added. I want a single shared way to check several request fields against one type, with each call site stating explicitly which type it requires. Every handler should accept and refuse exactly the same requests as it does today.

In this file, AllUInts walks a list of keys, fetches each with Field, and returns false at the first value that is not isUInt. SetOsdCfg uses it to validate the osd_date, osd_time and osd_text objects, and SetOsdPrm uses it for its date, time and text objects. Other handler files carry their own copies of AllInts and AllStrings, and the name hides the exact predicate. One AllInts uses isInt64 and another uses isInt, so the same name means different things in different files.

I'll write one shared AllMembers next to IsKind2 and Ok. It takes the object, the keys, and a pointer to a const Json::Value member predicate, so the caller passes &Json::Value::isUInt, isInt, isInt64 or isString directly. I considered a template or a std::function. A plain member-function pointer is enough, because every predicate has the signature bool() const, and it keeps the helper simple and non-template. Then I delete the file-local helpers and rewrite each call with the predicate that helper used. Here that is isUInt throughout, isInt in the lamp and device files, and isInt64 in the network file. Keeping the predicates exactly as they were matters more than making them uniform. Changing isInt64 to isInt, for example, would start refusing large values.

Field is still called per key, so a missing member is handled the same way as before. The short-circuit on the first failing key is kept. The textbuf and context string checks and the Base64Decode step in SetOsdPrm are untouched. Tests should confirm that the OSD setters still accept non-negative integers and still refuse negative numbers, strings, or missing keys. A network handler should still accept an integer that fits isInt64 but not isInt. I still need to check that every file calling AllMembers includes the header that declares it.